When a second launch asks the running instance to come forward while a modal dialog is open, the dialog can end up hidden behind the main window or behind an intermediate window. The window awaiting an answer should reliably end up on top, with every window beneath it raised too.

Right now bringForward walks two windows: window_ and then QApplication::activeModalWidget(). For each one it clears the minimized state, raises it, and activates it. That handles a modal sitting directly on the main window. It breaks when the modal's parent is another window, such as a topic screen that shows a message box. That intermediate window is never restored or raised, so it can stay minimized or sit on top of the dialog. Activating each window in turn also lets focus land somewhere other than where the user must answer.

My plan is to build the chain by walking up from the active modal through parentWidget()->window(), prepending each step so the outermost window comes first. I prepend window_ if the chain doesn't already contain it. Then I restore and raise every window in that order, and activate only the last one. When nothing is modal, the chain is just the main window. When window_ is null, the chain may be empty, and the isEmpty guard covers that. A test should pin down the nested case: a modal over a modal over the main window, all minimized. After the call, all of them should be restored and the innermost one should be active.